When the program is locked, the digest of the login password and the key behind it stay in memory. A copy of the locked program's memory could then be used to test password guesses quickly, without the slow derivation. The lock should drop them, and the unlock should make them again. Until the unlock, IsLoginPassword should report false.

At present RememberLogin builds a fresh KeyedDigest into loginKey_ and stores loginDigest_. Only LogOff clears them, by resetting the key and calling Wipe on the digest. Lock swaps session_ for a keyless Sealer when protected_ is set. It leaves the login digest and its key in place, so the locked program still holds material that checks guesses cheaply. I'll move the reset-and-wipe into a private forgetLogin and call it from Lock, LogOff and the start of RememberLogin. Calling it first in RememberLogin means the old digest is wiped before it is replaced, instead of just being dropped.

The header comment on Lock needs updating too: until the unlock's LogIn runs, IsLoginPassword is false. The password text boxes in the forms get wiped separately. A test should lock the program, both with and without strong protection, and then check three things. IsLoginPassword must be false while locked, no live or freed heap copy of the password may remain, and after the unlock IsLoginPassword must be true again.